Supporting several shops in one program needs each shop's login page to keep its own browser profile. Today every login page's browser uses the same profile name, so the shops' cookies and logins would get mixed up. Each shop should keep its own login.

Right now LoginPage takes only a profile directory and builds its BrowserSession from that. BrowserSession itself is getting a storage name that tells the profiles of one process apart. The main window is also becoming one window per shop, with a Shop object that owns the session and folder. Without a name to pass through, every shop's login page would end up on the same default profile name. So I'll give LoginPage a profileName parameter and forward it to BrowserSession. It goes after parent, with a default of "Brindlevoxtar", the same default BrowserSession uses. That way existing callers and the single default shop keep today's profile name and keep their stored login.

I could have put the name before parent, but that would break every current call site. Whoever builds the LoginPage, probably in TFmMain's buildUi, still needs a look so it passes the shop's name. A test should show that two LoginPages with different names get different profiles, and that leaving out the name keeps the default.